Under the test helper, virtual time keeps moving while the loop waits on real work such as a child process, even when nothing waits on the clock. The virtual time a test sees should equal only the fixed pauses of the code under test, so timing checks are meaningful.

Right now `runUntil` calls `clock->advance(step)` after every short real wait whenever a clock is given and `done` is still false. Each pass moves virtual time on by `step`, whether or not anything is waiting on the clock. A test that waits on real work, like a child process being reaped or a reply arriving, gains virtual time in proportion to how many loop turns that takes. The elapsed virtual time then says little about the pauses the code actually makes.

I will advance only when `clock->queued()` is above zero, so a step is taken only while something waits on the clock. I keep whole `step` increments instead of jumping to the next deadline. That means a pause that is not a multiple of `step` still rounds up to whole steps, and the comment should say so. I still need to confirm that `queued()` counts exactly the pending clock waits. With the change to engine shutdown, which now terminates right after the answer, a test should probably check that virtual time spent in a shutdown with no fixed pause stays at zero. It should also check that a known pause comes out as exactly its rounded-up step count.